Content that arrives in pieces, such as a download, has no way to be written into a folder under a temporary name that the leftover cleanup recognises and will leave alone while the file is still open. Today a cleanup can remove a partly written file, or leave stray partial files behind. A way to open such a file, which later takes its final name by rename, is wanted.

This header already describes the temporary-name shape and the lock that `removeSobrasTemporarias` respects. It removes only files of that shape that no live process holds. But nothing here lets a caller open a fresh file of that shape and hold the lock for the whole time it writes. So content written piece by piece (a download) cannot sit under a name that cleanups know and still be protected. I am declaring `abreTemporario(QTemporaryFile&, pasta)`. A `QTemporaryFile` is the right type because it gives a unique name from a template, and I can set the template to the temporary prefix plus XXXXXX. The caller then moves the finished file into place with `renomeiaSobre`.

There is a race: a cleanup can remove the file after it is created but before the lock is taken. So after taking the flock I compare the open handle with what the name points to. If they differ, or the name is not one `ehNomeTemporario` accepts, I close and remove the file and return false. The caller reads the reason from `errorString()`. Tests should check that a cleanup spares the file while it is open, that the name has the temporary shape, and that closing and renaming work.